Each per-format carving source wraps its signature and row tables in redundant anonymous-namespace boilerplate under a heavy banner comment. This clutters dozens of small files, and new formats copy the noise. The files should use one lighter, uniform layout with registration behaviour unchanged.

Every format file, Mkv included, declares its `CARVE_ROW` table, and all but Text a `CARVE_SIGNATURE` table, as `const` arrays at namespace scope. It wraps them in `namespace { ... }` under a dashed "Registration" banner and then passes them to `TW_CARVE_FORMAT` or `TW_CARVE_FORMAT_UNSIGNED`. Since namespace-scope `const` objects already have internal linkage in C++, the anonymous namespace adds nothing. In Mkv it is even split in two, with one block for the signatures near the top and one for the rows at the bottom. I'll drop the wrappers and shorten the banner to a plain "// Registration." line in every format file, including Text, Ttf, Flv, Avi, Wav, Pe, Webp, Mp3, Gif, Xcf, Flac, Ico, Swf and Mpeg. This keeps them identical in shape.

The table names are all distinct per format and remain `const`, so there should be no duplicate-symbol clash. I still need to check that neither macro depends on the tables living in an unnamed namespace. A check should confirm the project still builds and links, and that the registered formats, their signatures, categories and size callbacks are unchanged.